MQTT connection components cannot take part in a form's event table the way other controls do. Registering an event text for one is refused at compile time, because the registration call only takes on-screen objects, and the component looks up and runs its status and message texts by a separate route of its own. A script author should be able to register texts for an MQTT connection's status-changed and publish-received events, by the component's name, and have them run through the form's ordinary event dispatch like any other control's.

Today AddNewEvent accepts only a toolkit::TFmxObject, which an MQTT connection is not: it has events but no place on screen. The component instead gets a lookup callback through hookFormEvents that searches the form's EventTable for "<Name>.OnMQTTStatusChanged" or ".OnMQTTPublishReceived" and hands the text to runScriptEvent via the ScriptEventDispatch hook. That is a second, parallel dispatch path. It builds keys by string, holds a QPointer to the form, and bypasses runEventText, so mvSender is never set. The header comment on AddNewMQTTConnection still claims the class is not built and raises EInvalidOperation, which is stale.

I'll widen AddNewEvent to toolkit::TComponent. The MQTT component owns a TUxMQTTClient that exposes OnStatusChanged and OnPublishReceived as TNotifyEvents. AddNewMQTTConnection will wire those to two new form handlers, the same way other controls' events are bound to form methods. Each handler sets mvSender to the client and calls runEventText with the client's Owner(), which is the TmvMQTT, so the text is found under the component's name with tbeOnMQTTStatusChanged or tbeOnMQTTPublishReceived. If the sender is not a TComponent, I pass nullptr rather than crash. Those enum values probably need adding next to the other event kinds, and the event-number bounds check in AddNewEvent still needs a look. The component itself then only fires its client's events, and the include of the dispatch hook goes away.

Tests should replace the recording dispatch with handlers on the client that record "<owner name>.<event> ran". They must check that connect, failure and received messages raise the right event for the right component. They also need to keep the case where a handler frees the component inside its own publish-received event and receiving stops cleanly, since firing now goes through client_, which is owned by the component being destroyed.